Parts of the keyboard code do not follow the project's clang-format style. Some lines run past the column limit, several case labels share one line, and a test includes its own header out of order. Running the formatter today rewrites these files, so any formatting check fails and real edits arrive mixed with unrelated reflow. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In this file, `Build()` assembles the key places row by row. It uses the `run` lambda to produce consecutive scan codes with width 1, uses `join` to concatenate lists, and calls `row` for rows 0 through 4. The Enter key is placed separately with `keys.push_back`, using designated initializers for `.scan`, `.x`, `.y`, `.width`, `.lower_x` and `.lower_width`. Several of these statements were written to fit a wider line than the formatter allows. These are the `run` loop body, the Enter key initializer, the row 3 call and the row 4 brace list, which currently packs five keys on its first line and three on its second. The code is correct; only the layout is off.

I could raise the column limit or fence these spots with format-off comments. Either would leave the code inconsistent with the rest of the tree. I would rather run the configured formatter over the affected files and accept its output. The formatter gives each designated initializer and each row 4 element its own line, and it puts the loop body of `run` on its own line. The same pass also reflows other files. It splits stacked case labels in `IsModifier`, `VirtualKeyOf` and `NumLockVirtualKey`, wraps long conditions in `ScanCodeFor` and the translator, moves the test's own header to the top, and splits the adjacent `u"\u030C" u"Caron"` literal across lines. That split keeps the two literals and does not merge them.

I need to check that nothing changes semantically. The scan codes, widths, offsets and key order in each row must stay the same, and the Enter key must keep x 13.5 and lower_x 13.75. No new test is needed. The existing layout and reader tests should pass unchanged, and running the formatter again should produce no further edits.